The sealed-split tests do not pass on Windows builds made with mingw. Two tamper cases, "duplicated" and "foreign", copy one chunk over an existing one, and mingw's libstdc++ refuses the overwrite. The round-trip test also reads back a symlink, and that check is not portable there. The sealed tests should run cleanly on Windows while keeping the same checks on other platforms.

The tampering table in EveryTamperingFailsAndNamesTheChunk builds its "duplicated" and "foreign" cases by calling fs::copy_file with copy_options::overwrite_existing onto a chunk that already exists. On mingw that call refuses when the target is present, so the tampering never happens and the case tests nothing useful. I will put one shared helper, copyOver, in the test utilities. On _WIN32 it removes the target first, then does the same copy_file through fsPath. That way both cases keep their expected chunk numbers, 2 and 1, and other platforms still go through the plain copy_file path. A small helper is better than adding #ifdefs inside each lambda, and it keeps the table short enough to fit the "duplicated" entry on one line.

In the round-trip test, the read_symlink check on secret-link also does not hold on Windows, so I will guard only that expectation with #ifndef _WIN32. The tree comparison and the empty-folder check stay on every platform. Separately, the Limits test's is_empty assertions will print namesIn on failure, so a leftover file shows up by name.